Catalogue conversion accepts header epochs that lie past the last date the program can handle, which is 287500/12/31. "JD 1e300" and "JD inf" are examples. An out-of-range epoch should be refused the same way other unreadable epochs are. The user should get the format's usual message, then a line naming the epoch exactly as the header wrote it, followed by the supported range (-4712/01/01, JD 0, to 287500/12/31). No output file should be written. Epochs just before 287501/01/01 0h (JD 106728643.5) must still convert normally, in both the position/velocity and the elements formats.

Today the header epoch is probably parsed as a double and only checked for being a number. Nothing compares it against the program's date range. A value like 1e300 or inf then travels into the converted set, where later date arithmetic cannot represent it. The upper bound is JD 106728643.5, which is 287501/01/01 0h. Anything at or beyond it must be rejected, and anything strictly below it, such as 106728643.4999, must pass. The lower bound of JD 0 is part of the message text. These cases only exercise the upper end, though, so I need to look at how negative epochs are handled now before I touch that side.

The refusal should reuse each format's existing message. PosVel uses BadRectangularMessage and Elements uses EpochNotFoundMessage, so callers that match on those messages keep working. A second line is appended: "Epoch JD ", then the epoch as written, then ": only dates from -4712/01/01 (JD 0) to 287500/12/31 can be computed." I echo the raw header token rather than reformatting the double. That way "1E300" keeps its case and "inf" stays "inf", and the user sees exactly what they typed. It means the epoch parser has to keep the matched substring alongside the value. I need to check that the separated-header forms, like "jd  1E300,x", hand back just the numeric token and not the trailing comma.

The range check belongs where the epoch is read, before any output is opened. Otherwise a partial or empty file may be left behind. It has to catch infinities and huge finite values alike. A single comparison "not less than 106728643.5" does this, as long as NaN is either already rejected by parsing or also fails the test. Written as !(epoch < limit), NaN is covered too.

The test pins down three things per case: the return count is 0, exactly one notification with the combined text is emitted, and the scratch folder holds only the input. For the boundary case below the limit, the count is 1, there are no messages, and the stored epoch reads back unchanged. That last check proves the limit is exclusive and that the value is not altered on the way through.